A few lines in the JPEG decoder run past the project's column limit: the CMYK row allocation and the decode-failure message built with the library's error text. The other picture loaders and their tests are being brought to the same layout. This file should match that style so formatter checks pass and later diffs stay clean, with no change in behaviour.

In Decompress, the ternary that asks the decompressor's pool for a single CMYK row has its alloc_sarray arguments wrapped so that JPOOL_IMAGE stays on the first line, and that line runs long. In DecodeJpegFile, the FailPicture call puts the "JPEG 解码失败：%1" literal and its .arg(QString::fromLocal8Bit(session.errors.message)) on one long line. The code works. The problem is only formatting, and the same kind of rewrap is happening across the BMP reader, the metafile header, the loader entry point and the fixture tests.

I will let the formatter's wrapping decide the layout. For the allocation, JPOOL_IMAGE moves to the second line next to the width argument. For the message, the .arg call moves onto its own continuation line. I could shorten the code with a local variable instead, but that would change the code itself, and only a layout change is wanted here. No tokens change, so the row is still allocated only when cmyk is set and is still freed by the library's pool. The "文件不完整" and decode-failure messages stay exactly the same. No new test is needed; the existing JPEG fixture cases, including the CMYK one, should still pass unchanged.